When the skin chooser popup is open and I press the skin button to close it, the popup sometimes shuts and then immediately opens again. The press should simply close it. Detecting "focus was lost because of a press on the button" needs to work reliably.

In WM_KILLFOCUS, CSkinFrame::HandleMessage records whether the popup closed over its anchor by casting anchor_ to CButtonUI and reading IsHot(). The press on the skin button takes focus away from the popup before the button's click arrives, and g_closedOverAnchor is what stops that click from reopening it. The hot state is probably unreliable, likely because it depends on the main window having seen mouse movement over the button. It also excludes anchors that are not buttons. Instead I read the actual cursor with GetCursorPos, map it from the screen into mainWnd_ client coordinates with MapWindowPoints, and test it against anchor_->GetPos(). The test is half-open: left and top are inclusive, right and bottom are exclusive. If GetCursorPos fails, the point stays at -1,-1 and counts as outside. Any anchor now qualifies, and the timestamp is still set.

The headless layer needs a GetCursorPos whose position a test can set. The Esc/close-button test's way 4 should put the cursor over the button in screen coordinates before sending WM_KILLFOCUS, and then reset it. The test must pin down that the following click leaves the chooser closed.